The Set13Sections tests have no coverage of the section of fn_0800f2d0_1 that handles argument 37. That section computes a value from r7 and then tests a shifted form of it in its link. A mistake in that arithmetic or in the branch choice would go unnoticed. I want a test showing that r7 = 2 and r7 = 3 reach different targets, with the register values checked along the way.

As I read the section for argument 37, r2 is set to (r7 << 7) + 5 − 238. The link then compares r2 << 1 with 46. Since r2 << 1 equals (r7 << 8) − 466, the two are equal only when r7 << 8 is 512, which means r7 = 2. With r7 = 2 execution continues to the literal load at 0x0800ff86 ahead of the call. With r7 = 3, r1 becomes 768 − 466 = 302, and the branch goes to 0x0800ff8c. Starting at the section's CMP at 0x0800ff74 with r6 = 37, both paths take nine steps to reach those PCs.

I'll write a single table-driven test in the style of the existing Set13Sections tests. It uses thumb_at, runs enter with a budget of 9, and covers both r7 values under SCOPED_TRACE. For each case it checks r1, the PC, and r8 = (r7 << 7) − 233. Checking r8 confirms the intermediate value as well, so an error that still happens to pick the correct branch would be caught. I'm keeping both sides of the branch in the same loop so the equal and unequal cases are tested together.